The choice-list code breaks the project's layout conventions. Some lines run past the column width the rest of the code keeps to. Several one-statement `for` loops and the `default: break;` case sit on a single line, and the `FindText` signature is one long line. I want this file laid out the same way as the other sources being tidied alongside it, so diffs and reviews stay readable. Nothing it does should change.

Right now `FindText` takes its list, count and `chosen` on one overlong line. In `AdditionalChoiceTexts`, the CA-system, provider and language cases each fill `texts` with a loop whose body shares the line with the `for` header. The switch ends in `default: break;` on one line. Other code nearby is getting the same treatment. Long expressions are wrapped, one-line loop bodies move onto their own indented line, and short function bodies are split out. So this file should follow that style, probably the same formatter settings, rather than be left as the odd one out.

I'll only re-lay out whitespace. That means wrapping the `FindText` parameters so `chosen` continues under the first parameter, putting each loop body on the next line, and splitting `default:` from its `break`. I won't add braces or restructure the loops, because that would go past a formatting pass. The one thing to check is that no semantics shift. A brace-less `for` with its body on the next line still governs exactly that one statement. The `break` after `default:` still ends the switch, so `texts` is returned just as before. The reserve sizes and the "All Systems", "All Providers" and "All Languages" leading entries stay untouched. No new test is needed. The existing tests of `AdditionalChoiceTexts` and the channel view should pass unchanged, and that is the proof the pass is behaviour-neutral.